A wired spring should come out exactly as long as asked, whatever its wire. Today the only check is one reference spring of eight turns and height fifty, so nothing confirms that springs of other wire and length keep to that. For those we do not know whether wire pokes past the ground-flat ends, whether an end is ground away entirely, or whether the result is even one valid body. We want springs of thin and of thick wire, short and long, to lie strictly between 0 and H. Each should carry real wire right up to both ground ends, be a single valid solid, and be as wide as its diameter.

The one spring test today builds a single reference spring and checks that it is one valid body fifty high, with a volume bounded by the wire's section. That pins down one combination of D, d and H. The ends are ground flat, and where they fall depends on the wire's thickness relative to the pitch. A thick wire, or a long spring with many turns, could leave material past 0 or past H, or cut too deep and leave an empty end. I want to know the builder honours H in general, not just at the one size it was tuned on.

I'll add a parameterised suite on top of the existing TWiredSpringTest fixture. It will have two cases: wire 4 at length 60, and the awkward wire 9.9 at length 200 on the same D of 20, both built with WorkingTurns. A PrintTo and a name generator give each case a readable label. Each case calls dr3D_Spring into a file in FFolder, asserts that the call succeeds and that the document opens, and requires exactly one local shape that is valid. If the part is refused before saving, that shows as a failed assertion on the build or on the open, not as an empty body.

I won't measure the ends against the bounding box. Instead I'll intersect the body with thin slabs spanning ±D in x and y and take the volume of the common part. A slab d thick just below 0, and another just above H, must hold essentially nothing, under 1e-3. A 0.1-thick slab just inside each end must hold more than 0.1·d². That bound grows with the wire, so a thicker wire must bring more material to its flat face, and an end ground off entirely, or only touched at a point, fails. Probing by volume like this tells "ends at H" apart from "ends at H with only a sliver there", which a z-extent check alone cannot.

Last, the x extent of the body's box must be D within 0.5, so the coils keep their diameter. The document is closed without saving, like the existing test.